In the forwarding benchmark's CSV output, metric names are inconsistent and hard to scan. They read "core with forwarding off", "core with <case>" and "forwarded <case>". Each should read as a uniform "measure: case" label, so the core and forwarded rows group cleanly and compare side by side in reports.

In Bench::RunForwarding I loop over the cases and take the median core rate for each. The first case is added to csv_ as the baseline, "core with forwarding off". Every later case gets the label "core with " plus the case name and references that baseline label. A forwarded row is added only when the median forward rate is above zero, labelled "forwarded " plus the case name. Mixing "with" phrasing and bare concatenation gives ragged names. I'll switch to a colon separator: "core: forwarding off", "core: " plus name, "forwarded: " plus name.

The baseline reference string passed to csv_.Add must change together with the baseline's own label, or the comparison column will point at a metric name that no longer exists. Anything downstream that matches these metric names, such as dashboards, expected-output files or scripts, probably needs updating too, and I still need to check for that. A test should pin down the exact names and that the comparison reference resolves to the baseline row.